The Vorta test suite has grown repetitive. Several checks restate the same rule with hand-computed literals, and some expectations rest on unexplained numbers. The tests should be trimmed so that each rule is stated once, in a form a reader can follow, with brief notes where a value is not obvious.

In the RAM wavetable layout test, RenderedLength is checked three times with the same shape of input. Stretch 1 expects 8448 and stretch 32 expects 262400, and both are just slices times 8192 plus 256 for a 256-sample slice. The stretch-16 check already spells that rule out as 16u * 8192u + 256u. The two literal cases add no coverage and hide the formula behind precomputed numbers. I keep the readable stretch-16 case, the bound check that RenderedLength(4096, 32) fits within kRamWavetableSamples, and the SliceStart check, and drop the two literals.

The ShownSpeed and FasterPlayback expectations (16 shows as 17, 1 shows as 32, FasterPlayback(1) stays 1) read as magic numbers on their own. I add a one-line comment saying that the page shows the stretch as a speed, with 32 the slowest, and that the buttons stop at 1 and 32. The other Vorta tests get the same tidying. Repeated undo checks fold into a fixture helper, amplitude codes become a table, and payload frame checks move into a shared function. What gets pinned down should stay the same.